When the benchmarks run cold (OSTREL_BENCH_COLD set), the second side still starts with result memory the first side's results left kept in the process. So the comparison is skewed: one side gets memory the process has already touched, the other doesn't. Each cold side should start with that kept memory given back.

Today ResultRows keeps freed blocks in a process-wide KeptBlocks pool so the next large result can reuse them. The pool frees a block itself only on the path that ends in std::free(p), and nothing empties the whole pool on request. In a cold benchmark run, warmUp just returns false. Whatever the first side's results left in the pool therefore stays there, and the second side reuses already-touched memory. On a fresh virtual machine, that memory is much cheaper than memory the process has never used.

I'll give KeptBlocks a releaseAll that takes mutex_, frees every kept pointer, clears blocks_ and resets bytes_ to zero. That way the pool's bookkeeping matches its now-empty contents. It gets exposed as a static ResultRows::releaseKept, and the benchmark's warmUp calls it when cold. I'm emptying the pool outright rather than lowering its cap, because the cap would still leave some memory warm. A test should check that rows built after a release are still correct and that a later release does nothing.